When someone signs out or quits while sync is applying a large change document, that document's database transaction keeps running to the end. The screens' own writes wait behind it. A cancel should abandon the document being applied, and the run should end as cancelled, not as failed.

Today SDSync::start() makes the transport and goes on with it. Nothing tells the transport or its change-document applier that the run was cancelled. A reply's document is applied inside one queue transaction, so a cancel only takes effect after the whole document is stored, and the database queue is held all that time. I'll hand the transport a stop check right after it is made. The check reads m_cancelled through a pointer and guards with a QPointer to the run, so it turns true if the run is gone or cancelled. The transport passes it to its appliers, which roll back and report SDTransportError::cancelled(). I chose this over polling the run from the parser, because the transport interface already sits between them and its default can ignore the check.

That cancelled error then reaches failed(). Recording it as m_error and logging it as a failure would be wrong. So when isCancelled() is set and the error kind is Cancelled, I log it at info level and return early. A test should cancel mid-document and check three things: nothing is stored, no error is recorded, and the run still ends.